The C++ sources no longer share one layout. Include lists are in arbitrary order, with project headers from core, tests and ui mixed together. Line wrapping is uneven, and some lines run past the width the rest of the code keeps to. The search dialog tests show both problems, and so do the settings code and other tests. I want the whole tree brought into one consistent, formatter-driven style: sorted includes and uniform wrapping at a narrower width. Behaviour must not change, and later reviews should show only real edits, not layout noise.

In the search dialog test, the two ui headers come first in the include list, ahead of core/pages/RecipePage.h and tests/support/BrowseFixture.h. No grouping rule explains that order. Several statements are also wrapped by hand, or not at all, at a width wider than the one I want. The writeStore call in writePantry keeps whole designated-initializer records on single lines, and the Linsen record breaks in the middle. The status-bar ternary in the dimension test hangs off a long EXPECT_EQ line. The writeStore call in the letter-case test sits on one long line. Other files have the same drift. Settings.cpp mixes ui and core includes at random and has one-line function bodies. The folders test does the same with its PrintTo helpers.

The cause is simply that no single formatting style has been applied to the tree. Fixing one file by hand would leave the rest inconsistent and would drift again. So I apply the formatter's rules everywhere in one sweep.

For this file, the includes become one alphabetical block: core, then tests, then ui. The Qt and system blocks stay separate after the blank line. Where a record in writeStore no longer fits, it breaks one field per line, so the Linsen entry spreads out while the shorter records stay on single lines. The ternary moves its two branches onto their own lines under the condition. The letter-case writeStore call wraps after its first argument. None of this touches tokens. The escaped byte sequences in the author and dish names, the designated-initializer field order and the expected strings all stay byte-for-byte the same.

The one risk worth checking is the include reordering. If a header in core, tests or ui quietly depends on another being included first, sorting could break the build. I expect each header to be self-contained, but the build is where I confirm it. In files that have a matching header, such as Settings.cpp, that header must stay first, ahead of the sorted block. I also need to watch that wrapped gtest streaming, like the messages check in the folders test, still attaches its trailing << message to the same assertion.

No new test is needed, because behaviour is unchanged. The evidence will be that everything builds and the existing SearchDialog, FoldersWindow and settings tests pass unmodified in meaning. Running the formatter again over the tree should then produce no further changes, which pins the style in place.